Several 3D device tests depend on hidden defaults in the test harness. The drawing fixture opens the device with only a window size, so its back buffer size and format are implicit. Other tests build a present-params variable just to pass it straight to Open, and they spell out X8R8G8B8 even when that is the usual format. Every test should state its back buffer at the call site. The usual format should be assumed unless a test asks for another one, so the tests read plainly and only real differences stand out.

Today the Device3DDrawing fixture calls h.Open(16, 16) with no present params. Whatever back buffer it gets comes from the harness, not from the test, so a reader cannot tell the size or format the drawing tests run against. The back-buffer test names a local Sys3DPresentParams from BackBuffer(20, 10, Sys3DFormat::X8R8G8B8) only to pass it on. The sixteen-bit test does the same with R5G6B5. The local variables add nothing, and the explicit X8R8G8B8 hides the one case where the format matters.

I want Open to always receive its back buffer from the caller, probably by making the params argument required. That stops a test from depending on an implicit default. I also want BackBuffer to default its format to X8R8G8B8, so the common case becomes BackBuffer(w, h). Only the sixteen-bit test still names R5G6B5. The other option is to keep a two-argument Open that builds the back buffer internally, but that keeps the hidden default I am trying to remove.

The fixture then becomes h.Open(16, 16, BackBuffer(16, 16)), matching the window size so the drawing tests behave as before. The back-buffer test keeps its 40x30 window over a 20x10 buffer, since the scaling check relies on that mismatch. All other harness callers need checking so that none still uses the old two-argument form. The existing expectations, such as the 0xF8FCF8 readback for the sixteen-bit clear, should pass unchanged. That confirms the default format applies only where no format is given.